Sizing a borehole field with many zones takes longer than it should. To get its sums, the sizing reads the whole zone list several times: once each for unit capacity, load days, unit power and ton-hours, and again when the hybrid tower adds up the per-zone ton-hours. It then copies results that hold per-zone data from one structure to the next. Large projects with around a thousand zones make this noticeable. I want the sizing faster on such projects. Every result must stay exactly the same, bit for bit, and failures must still be reported as they are today.

Today `sumZonesForSizing` works out the peak load, trimmed by the hybrid share when hybrid is on. It then calls `sumUnitCapacity`, `sumLoadDays`, `sumUnitPower` and `sumLoadTonHours` in turn. Each call walks every zone, and each returns a `CalcResult` that I copy into `ZoneSizingSums`. The tower step gets `s.tonHours.tonHours` and sums those per-zone rows once more. `sizeBorehole` then copies capacity, load days, power, ton-hours and tower out of the result into `r`. Capacity and ton-hours probably carry a row per zone, so with a thousand zones those copies are not free either.

The main cost is the repeated walks over the zone list, plus the copies. I mean to call a combined sum that reads each zone once and fills all four sums. It also returns the zones' total ton-hours, which I hand to the tower input so the tower does not add up the rows again. I do not want to rewrite the four separate functions around the combined one. They stay as they are for other callers, and they make the natural reference for checking the combined walk. Bit-for-bit agreement is only possible if each running sum still takes the zones in the same order with the same arithmetic. Reordering or adding up in parallel would change the last bits of doubles, so I am not doing that.

To avoid the copies, I want to move the value out of a `CalcResult` once I have checked it. Instead of reading through `*` or `->`, I take the value with `std::move(...).take()`. In `sumZonesForSizing` I move capacity and ton-hours out of the combined sums, and I copy the small load-day and power structs. I read `sums.totalTonHours` for the tower only after moving `capacity` and `tonHours`; that is fine because it is a separate member.

In `sizeBorehole` the order matters. `sizingFluidTemperatures(zoneIn, sums)` still reads the whole `ZoneSizingSums`, and it may use capacity or ton-hours. So I copy the small fields into `r` right away. I move `sums.capacity` and `sums.tonHours` into `r` only after the fluid step has succeeded. Before that point nothing reads `r.capacity` or `r.tonHours`; of `r`, the ground-resistance call uses only `r.blocks.peakPeriod`. If the fluid step fails we return early, and those two fields are simply never filled, which is harmless on an error path.

One thing still needs a look: which error comes back when more than one sum goes non-finite. Before, the first failing call won, in the order capacity, load days, power, ton-hours. The combined function should check its results in that same order so the reported `CalcError` does not change. The tower input must also treat a supplied total as meaning it will not read the per-zone rows. I still pass those rows in, since other code may rely on them being set.

The test should build about a thousand random zones covering awkward cases. These include negative and zero gains, part weeks, odd hour counts, zones with no pump, pumps with zero capacity, and ratios above one. It should cover several seeds, with hybrid both off and on. It should compare every field `sumZonesForSizing` returns with the separate calls by the exact bits of each double, including every per-zone row. Comparing with a tolerance would hide an ordering change, so exact bit comparison is the point. The existing failure cases should keep reporting the same errors.